Editing caption text cannot be taken back today. Undo covers cut lists only, and there is no redo at all, so a mistyped or badly pasted caption edit stays unless the user repairs it by hand. I want caption text changes to be steps in the same undo history as cuts, undone word for word with their marks, plus a redo that brings undone steps back. Any new edit should clear redo. The history also needs a bound on the words it holds, because long transcripts can make each caption step large.

Right now pushUndo appends a copy of project_.cuts to undoStack_, and it drops the oldest entry once the size passes undoLimit. undo pops the last cut list and hands it to setCuts. Nothing else goes on the stack, and once a step is popped it is gone, so there is nothing to redo. Opening a recording clears undoStack_.

I am turning the stack into a vector of UndoStep, which is a variant of a cut list or a CaptionTextChange that records the removed and inserted words and the marks. All new steps go through one helper, pushStep. It appends the step, empties redoStack_, and trims the history. The caption command can call pushStep too, so redo clearing lives in one place. trimHistory still enforces undoLimit, but it also counts the words held by caption steps across both stacks against undoWordLimit. It drops the oldest undo steps first, always keeps at least one, and erases them in a single range. I do not trim the redo stack.

undo and redo mirror each other. A cut step swaps the current cuts onto the opposite stack and calls setCuts. A caption step goes through applyCaptionChange, backward for undo and forward for redo. If applying fails because the words changed in some other way since, I drop that step and try the next one instead of getting stuck. Both loops stop while loadingProject_ is set. open() also has to clear redoStack_.

Tests should pin down several things. Undo then redo should restore the cuts and the caption text exactly. A new edit should empty redo. A stale caption step should be skipped. The word limit should evict old steps but keep the newest. Switching recordings should clear both stacks.